cvtelnet-replay has no way to ask for its usage. Running it with --help or -h today is an error: the usage goes to stderr along with a failure status. Those flags should print the usage to stdout and exit successfully, the same as the session tool.

Right now main calls ParseReplayOptions. On a bad command line it returns Fail with the error and kUsage. On a good one it goes straight to ReadInput. Nothing handles a help request. ParseReplayOptions is gaining a Help field, set when it sees --help or -h, and it returns at once. So main has to check options->Help before ReadInput. Otherwise the tool would try to read standard input, the default File "-", and hang on a terminal.

I'll add a small PrintUsage that puts kUsage to stdout and flushes. It returns 0 on success and 2 if the flush fails. I won't reuse Fail, because help is not an error and belongs on stdout with status 0. The session tool does the same on its side. A test should pin down that --help and -h exit 0, print the usage line to stdout, and read no input even when a FILE argument follows.